The "not http" row in the scoreboard server's page-key test builds its request from a byte literal with a hand-typed length of 30, but the literal is shorter. The row reads past the end of the literal, so it can send whatever bytes follow. It should send exactly the bytes it spells out.

The `pagesOnlyWithTheKeyUnderOwnNames_data` row "not http" passes a string literal and the count 30 to QByteArray. The escaped bytes, the word "garbage" and the two CRLF pairs add up to fewer than 30 characters. The constructor therefore copies bytes beyond the literal, which is undefined behaviour. The test input can change from build to build, and a memory checker would flag it. I can't simply drop the length and let QByteArray find the end, because the data contains embedded \x00 bytes and a NUL-terminated read would stop at the first one.

So I'll give the literal a name as a static const char array and pass `sizeof kHandshake - 1`. The length then always follows the literal, leaves out only the trailing NUL the compiler appends, and keeps the inner NULs. This is clearer than recounting by hand and stays correct if the bytes are edited later. The expected result "-" and the rest of the test stay as they are. What the row should pin down is that the server gets exactly those bytes and answers with the unchanged expectation.